The esx-sim end-to-end test depends on every single MIDI message arriving. If the first identity request or a knob, dump or corrupt command gets lost on a busy machine, the test fails, while a real device would recover. The plugin should keep trying to detect the device after one inquiry, even when the device drops the first request. The test should prove this: the device drops the first identity request and reports a non-trivial version, and the editor must still show "ESX v258.3 detected".

Right now the test connects to esx-sim and asserts deviceDetected(synth). It then sends one "knob 49 0 90", one "dump" and one "corrupt" command, and waits once for each effect with waitUntil. Each step assumes the command and the reply both get through. A single lost message on a loaded machine makes the test flaky. Detection is also only checked as a yes/no. The version in the reply is never checked, so a status line that formats the version wrongly would pass.

For detection, I'll ask the simulator for "version 258 3" and "drop-identity 1" before connecting. Then I call TetherMidi_SendInquirySysex once, the way the interface menus do, and wait for TetherMidiHardwareAttached. Because the first request is dropped, this only passes if the plugin repeats the inquiry by itself, so that retry behaviour has to exist in SynthCommons. I then compare deviceStatusText with "ESX v258.3 detected", which pins the high version byte. For the knob, dump and corrupt steps, retrying is the test's job rather than the plugin's. So I use repeatedUntil, which re-issues the device command until the condition holds. Knob and dump results are idempotent, so repeating them does no harm.

The device-level tests for the same tether code get matching cases, including a version of 258.300. repeatedUntil probably lives in a shared test helper and needs checking there. The esx-sim tool must accept the new "version" and "drop-identity" commands.